The single-instance handshake trusts too much. With no usable runtime folder, as on a console login or in a container, its socket sits directly in the temporary folder that every user shares. A later start may then hand its request to another user's program, and the running game answers anyone who connects. A connection that never sends anything stays open for good, and the game keeps no limit on how many it holds. Only the player's own game should be reachable, idle connections should go away, and finding the store file should not read the settings.

Today `SocketFolder` returns `XDG_RUNTIME_DIR` whenever it names a directory, and otherwise `QDir::tempPath()`. The socket is then `quintra-<key>` right in the shared temporary folder. `AskToShow` connects to whatever answers at that name and writes `ShowRequest` without asking who is on the other end. On the listening side, `AnswerConnections` accepts every connection and gives each one a `TShowRequest` that lives until the peer speaks or hangs up. The loop returns on any `accept4` error, including running out of descriptors.

The root issue is where the socket lives. A shared folder lets another account take the name first or reach ours, and a runtime folder that others can enter is no better. So I only accept a folder that `lstat` reports as a real directory, not a link, owned by `geteuid()`, with no group or other bits. If the runtime folder fails that test, I fall back to `quintra-<euid>` under the temporary folder and `mkdir` it with 0700. If someone else already made that folder, the same check rejects it. In that case I return an empty name and skip the handshake rather than talk to a stranger's socket. I considered just tightening permissions on the socket file, but that does not help when the name or the folder is already somebody else's. I also add `SO_PEERCRED` checks on both ends, in `AskToShow` before writing and in `AnswerConnections` right after `accept4`, so each side confirms the other runs as the same user.

An empty `socketName` has to fail cleanly, so `Address` now rejects an empty path as well as an overlong one. `AskToShow` then returns false. I still need to check how `Start` and the bind path behave with no name. Most likely they should treat it as "first and alone", but I must confirm the bind does not stumble on it.

For idle peers, each `TShowRequest` gets a single-shot `deleteLater` after `RequestTimeoutMs` (2000 ms). The listener also refuses new requests once `MaxOpenRequests` (8) are open. I wrap the accepted fd in `TSocket` so a refused connection closes when it goes out of scope, and I `Release` it only when I hand it over. The counter needs a new `openRequests` member in the header, incremented on creation and decremented from `destroyed`. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the queue. The notifier would then fire again and again, so I disable it and re-enable it 200 ms later.

`DefaultStoreFile` currently builds a `QSettings` just to ask for `fileName()`, and that reads the file immediately. I will build the path from `QStandardPaths::GenericConfigLocation` plus maker, name and `.conf`. That is probably the same place the native settings use on this platform, but I want to confirm it so existing players keep their store. The includes change to match: `QSettings` goes and `QStandardPaths` comes in.

The tests should run with `TMPDIR` pointing at a 01777 folder and the runtime variable either unset or pointing at a 0777 folder. In both cases the socket must end up in the per-user folder, that folder must pass the same privacy check, and a second start must still be handed over. A per-user folder that another user created with open permissions must not be used. The existing test for a garbled request should keep passing. It would also help to pin down that a silent client gets disconnected after the timeout.